Building a window or an app from a named builder today means writing `std::move(builder).build(...)`, which is awkward when a builder is set up over several statements. Calling `build` directly on the builder should just work, both for named builders and for temporaries, and the docs should say the builder is spent afterwards.

`WindowBuilder::build(const AppHandle&)` and `AppBuilder::build(std::unique_ptr<Backend>)` are both `&&`-qualified, so they only bind to rvalues. A caller who keeps a builder in a variable and configures it step by step (for example through `webview()` or `script_message_handler`) has to cast it to an rvalue just to finish. Both bodies still consume the builder: the window one passes `std::move(*this)` to `app.build_window`, and the app one works through `*parts_`. I drop the `&&` qualifier from the declarations and the out-of-line definitions so that lvalues and temporaries can both call `build`. Existing `std::move(b).build(...)` calls keep compiling.

Without the qualifier, the type no longer tells the caller that the builder is used up. So I add the comment "The builder is used up." at each declaration. Using a builder after `build`, or building twice, is still unsupported, and that should be documented rather than relied on. A test should build from a named `WindowBuilder` and a named `AppBuilder` without `std::move`, and also keep a chained temporary build, to check that both forms compile and produce a working window or app.